A file dialog currently ties up a worker thread for as long as it is open, and it cannot be opened from the main thread at all. A notification runs on the main thread, so a notification service that is slow or hung freezes every window until it answers. Both services should return at once and report their result later, so neither windows nor worker threads wait on the user or on the desktop. Notification bodies also need care: servers that read markup should show a message containing "<b>" or "&" as plain text.

Today `Shell::choose_file` builds a `DialogJob` on the caller's stack and hands it to the main loop with `g_main_context_invoke`. It then blocks on a `std::future` until `dialog_answered` sets the promise. If the caller owns the main context, it refuses with "a file dialog cannot wait on the main thread", because waiting there would stop the very loop that runs the dialog. So every open dialog holds a task-pool thread hostage, and the pool can never be joined. `show_notification` is worse in the other direction. It calls `notify_init` and `notify_notification_show` on the main thread, and libnotify waits on the calling thread for the notification service. A service that hangs stalls the whole UI.

I want both calls to return at once and to take a `done` callback, and that change belongs in the `Platform` interface itself. I'll add a `Chosen` alias there and make `choose_file` and `show_notification` take `std::function` callbacks. The stub platform and `FakeServices` just invoke `done` synchronously. The settings commands need a helper that waits on the callback instead of a return value. When a file is chosen, its disk work goes back onto `tasks.run`, because the dialog answers on the main thread. The `Shell` header comment about the pool changes too. Its remaining reason for never joining is tasks waiting on the network, not on a dialog.

For the dialog, the job moves to the heap. `dialog_answered` takes ownership through a `unique_ptr`, disconnects its handler, and calls `done` with either the chosen file or an empty optional. The dialog unref still goes through `g_idle_add`, because the dialog cannot be freed inside its own signal. This is simpler than keeping a blocking variant around: nobody waits, so the main-thread refusal goes away.

For notifications, moving the call to a worker from the shared pool would just trade a frozen window for a pool thread stuck on a dead service. Spawning a thread per call would pile up threads without limit. Instead I give libnotify one dedicated thread, started lazily on the first `add` and detached. Jobs run in order from a deque guarded by a mutex and condition variable. To bound memory when the service hangs, I cap the queue at 16 waiting jobs. Past that, `done` runs right away with "the notification service is not answering", and it runs after the lock is released so a callback cannot deadlock against the queue. The `NotificationThread` object is leaked on purpose behind a function-local static. Destroying it at exit could happen while its thread sits inside a libnotify call.

While I'm here, I'll also escape the body with `markup_escaped` when the server lists "body-markup" among its capabilities. That answer is cached and is only touched on the notification thread. If `notify_get_server_caps` returns nothing, I escape anyway, since that is the cautious form, and I ask again on the next notification instead of caching an unknown.

Tests should pin down a few things. The fake's callbacks record the dialog request or the title|body pair. A cancelled dialog yields a JSON null. A failed choice passes its error through. A notification error text reaches the command's answer. The stub platform should answer "not available" through `done`. Beyond the tests, I still need to check every other caller of these two methods, and confirm that no `done` on the notification path assumes it runs on the main thread.